The library writes its warnings to the application on standard output and its time-stamped log on standard error, with no way to change that. A program that streams its own data to standard output, such as audio into a pipe, gets library text mixed into that data. Users want to route both kinds of message through the environment variable VRELAY_MESSAGES. It should send them to standard error, to nowhere, or appended to a named file, and keep today's behaviour when the variable is unset or empty.

Today the Warn helper calls fputs and fflush on stdout directly. The log's stream slot in Output2FILE starts at stderr, and only a test can redirect it. These two destinations are hard-coded in separate places, so nothing can move them together. I want a single route decided once per process, the first time any message goes out, from VRELAY_MESSAGES. Warn and the log's initial stream should both read from it. A function-local static gives me thread-safe one-time initialisation. It also matches how StreamSlot already works.

The values mean the following. Unset or empty keeps stdout and stderr. "stderr" sends both to stderr. "none" gives null streams, so the warning writer has to skip a null stream, and the log side probably needs checking for how it handles a null stream. Anything else is a file opened in append mode and kept open for the whole process. If that file cannot be opened, both fall back to stderr rather than going silent. I'll keep the parsing in a pure RouteFor(value) so the test can drive every case, including a second open that appends, without touching the environment. The header comment and the public documentation of messages need to describe the variable.